Some hosts call the VST3 plug-in from threads other than their main thread. Ardour, for example, activates it and asks for its state from the process thread when an export starts and ends. Today those calls hit main-thread assertions, and they can run the housekeeping and touch the GUI off the main thread. Such calls must work from any thread and leave GUI work to the main thread. A state written off the main thread should still carry the GUI's pages. Separately, a preset chosen from the host's menu should take effect at once in hosts with no run loop, not only at some later housekeeping.

Right now, getState and setState on the controller, and getState, setState and setupProcessing on the processor, all start with assertMainThread and then call runDueHousekeeping. When Ardour activates from its process thread, these calls trip the assertion. Even with the asserts gone, the housekeeping would then run off the main thread, where it reaches the GUI and frees what the audio thread retired. The controller's getState also calls collectState with the GUI, which reads the GUI's pages. setParamNormalized, for ordinary parameters, pushes the value to the router and then straight to the GUI through gui->setParameter, whatever thread it is on.

For the thread problem, I can't just make every entry point hop to the main thread, because the caller expects a result synchronously. The cleaner rule is that the housekeeping and all GUI work belong to the main thread, and everything else may run anywhere. runDueHousekeeping and onTimer will return early when onHostMainThread is false, so the main thread's next call picks the work up. In setParamNormalized the router still gets the value on any thread, but the GUI only gets it directly on the main thread. Otherwise it learns the value from the DSP through the next housekeeping.

State is the awkward case. collectState needs the GUI for its pages, and off the main thread I can't ask it. So the processor gets collectInstanceState, which is safe on any thread. On the main thread it collects with the GUI and caches the GUI part under a mutex. Elsewhere it collects without the GUI and fills in the cached pages. The controller's getState will go through processor_->collectInstanceState so both writers agree. If processor_ is null, it falls back to collectState with all nulls. The asserts go, and the header comment describing the threading contract needs updating to name setActive, setupProcessing, setProcessing and the state calls.

The program menu is the second issue. A choice currently only records chosenValue_ and waits for takeProgramChanges in the housekeeping. A host with no run loop may not drive housekeeping for a long time, so the preset seems to do nothing. I'll split the loading out into loadChosenProgram and call it directly when setParamNormalized runs on the main thread. Loading reads files, so from other threads it still waits. After a successful load, the processor gets a reportValuesToHost flag, and its next process call sends every public parameter to the host as output changes. restartComponent(kParamValuesChanged) must still not happen inside the host's call, because Ardour holds its own locks there. So I set valuesToAnnounce_, and takeProgramChanges treats it like a fresh load and restarts on the next housekeeping. That bool is only touched on the main thread, so it needs no atomic.

Edge cases: a NaN still returns kResultFalse before anything is stored. If loadProgram fails, nothing is reported or announced. Choosing the same preset again still reloads, and the echo suppression keeps using awaitedProgram_ and kChoiceEchoHousekeepings as before. After a direct load the exchange leaves chosenValue_ negative, so the housekeeping won't load it a second time.

Tests should call activation, setup, process, getState/setState and parameter changes from a separate thread while housekeeping is due. They should check that the idle count doesn't move, that no GUI call happens off the main thread, and that a state written there equals one written on the main thread, GUI pages included. The main thread's next call should then run the housekeeping. A further check is that a main-thread program choice loads immediately, that the next process call emits the values, and that the restart comes only from the following housekeeping.